When an image is fetched from the sensor, the wait window shows only a bare progress bar, and nothing appears until the whole transfer ends. Users want to see the picture build up row by row while it arrives, along with how much is done. A slow fetch should look alive and be easy to judge.

Today fncColorConvert and fncMonoConvert work only on a whole ImageState. fncColorConvert recreates BitmapPixels at 3 x the raw width and walks every raw row, writing row y into bitmap row height - 1 - y. It uses borderElement on edge rows and columns and innerRow elsewhere. A live preview needs the same colour result for only the rows that have come in, and it needs them top-down so a QImage can wrap them. I want to avoid a second demosaic that could drift from the real one. So I factor the loop out into convertColourRows and convertGreyRows. Each takes a row range, a destination grid and a RowOrder. The old entry points become thin wrappers that size the grid and pass BottomUp, so their output stays the same.

A partial row range brings edge cases. The range is clamped to 0..height. An inner row reads its neighbours above and below, so a caller should convert a row only once the row after it has arrived. A test should check that converting in pieces gives the same bytes as one whole call, in both orders, and that rows outside the range stay untouched.